The SSE2 forward row lift for 16-bit lanes gives correct results, but it is harder to follow than it should be. Each group of eight pairs depends on register state carried from the group before and on a lookahead split of the next group. A row that does not end on a whole group also goes through a separate tail path. I want each group of pairs lifted on its own, with the same outputs for every row length. That makes the loop easier to check and cheaper to run, and it must stay bit-identical to the reference lifting.

Today `LiftRowForwardLane16_sse2` works as a pipeline. It keeps `cur` and the previous high values `h` in registers across iterations. On each step it splits the next group's pairs so that `NextLanes` can take lane 0 of `next.even`, and it passes `h` so that `PreviousLanes` can take lane 7. The loop runs while `k + 2 * kLanes <= m`. After it, there can be an extra group whose next even sample is a broadcast of `x[2 * (k + kLanes)]`, then a reload at `last = m - kLanes` with `h` rebuilt from `high[last - 1]`, and finally a `last == true` call to `ForwardGroup`. All of that is correct, but the carried state and the three-way tail make it fiddly. Every group also pays for an OR of two byte shifts just to bring in one lane.

Each group only needs one scalar from outside itself on each side. One is the next even sample, `x[2 * (k + kLanes)]`. The other is the high value just before it, `high[k - 1]`, which the group before has already stored. SSE2's `_mm_insert_epi16` can take that scalar straight from memory. So I add `ShiftUp` and `ShiftDown`, each a byte shift by one lane plus an insert. Each group then loads its own pairs, computes `h` and `l`, and stores them, with nothing held in registers between iterations. I keep the form simple rather than keeping the lookahead and merely swapping the OR for an insert, because the lookahead is only there to feed that one lane.

The loop now runs while `k + kLanes < m`, so `x[2 * (k + kLanes)]` is always inside the row. A last group always follows at `last = m - kLanes`. It uses `ShiftDown(cur.even, 0)` as a placeholder, then replaces lane 7 with `x[2m-1] - x[2m-2]` through `WithLastLane`. When `m` is not a multiple of eight, this group overlaps the previous one. It reads `high[last - 1]`, which that previous group has already written, and it recomputes the overlapped pairs from the same inputs. It therefore rewrites identical values. The first pair of the line still needs `h >> 1` in place of the quarter term, so `WithFirstLane` is applied when `k == 0` or `last == 0`. The conditional expressions for `high[k - 1]` and `high[last - 1]` make sure `high[-1]` is never read. Rows with `m < kLanes` still go to `lifting::LiftForward<Lane16Divisions>`.

A few edge cases need checking. When `m == 8`, the loop does not run and the single last group is both first and last. When `m == 16`, there is one loop group and no overlap. When `m` is 9 or 15, the overlap is nearly a full group or a single pair. Because the overlap depends on reading `high` back, it assumes `high` does not alias `x` or `low` in a way that the recomputation could corrupt. That was already needed for the old `high[last - 1]` reload, but I should confirm how callers lay out their buffers.

With this, `ForwardGroup` has no callers in this function, so I remove it. I still need to check whether anything else in the file uses it. `NextLanes` and `PreviousLanes` stay, probably for the inverse path. The comment above the function should stop pointing at `LiftRowInverseLane16_sse2` and describe the per-group scheme and the overlap instead.

A test should compare the SSE2 forward row against the reference `LiftForward<Lane16Divisions>` for every `m` from 1 up through several groups. It should specifically cover 7, 8, 9, 15, 16, 17 and a value like 8n+r, so that the reference fallback, the exact-fit case and both overlap extremes are all exercised. Inputs should include random data and values near the int16 limits, so that wraparound in the subtractions and the arithmetic shifts matches the reference bit for bit. It should also check that the first and last pairs follow their special rules.